Three session steps misreport or misbehave. The help index opens topic 156 even in a build that has no help topics; it should answer like any other missing screen. Leaving Backup/Restore without a backup or restore that ran to its end still counts as a finished step, so callers think it succeeded; that case should end as cancelled. And after a company is opened, at sign-in or through Open Company, transaction markers left behind by an earlier run stay in its data folder; they should be cleared before the session works on that data.

Today RunHelpIndex calls ShowHelpTopic(156) unconditionally, and RunBackupRestore goes through the SCREEN macro. The macro probably deals with a screen that is missing, but it throws away BackupRestore's return value. I'm going to guard the help call with HelpTopicsInBuild() and fall back to ScreenNotInThisBuild("ShowHelpTopic"). For backup I'm writing the step out by hand. If ::BackupRestore is missing, it reports ScreenNotInThisBuild("BackupRestore") and returns. Otherwise it calls BackupRestore(0, 0) and compares the answer with the value that marks a finished run, 0x4400, which I'll keep as a named constant. On any other answer it sets ExitCode() to ExitCancelled, but only while ExitCode() is still ExitDone. That check matters because the screen may already have set its own exit code, such as a restore request, and I must not overwrite it.

For the stale markers, both RunLogin and RunOpenCompany run the same sequence after a successful OpenCompany with a non-empty DataPath(): CheckNewFiles90, then WriteSysInterfaceRecord. I'll call RecmanClearStaleMarkers(DataPath()) right before CheckNewFiles90 in both places, so nothing touches the files while old markers remain. That needs recman.h. What counts as "stale" is the record manager's business and still needs a look. It should leave the markers of a live process alone.

The folder-copy code gets a matching change so that it skips files whose names start with ".recman-tx-", because a marker names files by their paths in the original folder. Tests should pin down four things: a backup left early ends cancelled while a completed one stays done; an exit code the screen set itself survives; a build without help answers "not in this build"; and opening a company removes a leftover marker from an earlier run.